The action and menu classes name their private members with a trailing underscore: list_, imageIndex_, caption_, enabled_, images_, actions_, and in the menu code items_, parent_, root_ and so on. The rest of the toolkit probably uses a type-prefix style, where a pointer starts with p, a bool with b, an int with i, a string with s and a vector with v. Because of this the code reads inconsistently, and anyone moving between files has to switch conventions. These members should follow the prefix convention. Public behaviour and the API must not change.

TAction keeps its list pointer, image index, caption and enabled flag in underscore-suffixed members. TActionList does the same for its image list and action vector. The inline accessors in the header read these fields directly. The two classes are friends and reach into each other's privates: SetActionList and Index use list_->actions_, and the TActionList destructor clears each a->list_. The menu classes have the same habit, and TMenuItem::Changed writes menu_->dirty_ on the owning popup. The only problem is naming. The rest of the code probably uses the Hungarian-style prefixes, so these files are the odd ones out.

I'll rename each member by its type. Pointers become pList, pImages, pParent, pRoot, pMenu and pPopupComponent. Bools become bEnabled, bVisible and bDirty. imageIndex_ becomes iImageIndex, strings become sCaption, and vectors become vActions and vItems. I'm keeping the default initialisers as they are: -1 for the image index, true for enabled, visible and dirty, and nullptr for the pointers other than pRoot. I'm also leaving every public method name and signature alone, so callers don't notice anything. I considered keeping the suffix and dropping only the underscore, but that wouldn't match the convention. A blanket search-and-replace is risky because both TMenuItem and TPopupMenu have a menu_ member. So I'll rename per class and let the compiler catch anything I miss.

Every use must move together, the friend accesses across the two classes included. That covers both headers and both source files. I still need to grep for any other code that reaches these privates, such as friends, tests or serialization through SetProperty. The existing tests for action list membership, Index, Execute and menu Insert, Remove and dirty tracking should pass unchanged. That is what shows this is a pure rename.